Messages the host sends to the web page can be lost when the page cannot take them over the web channel, for example before the channel is connected. Both delivery paths, the channel and the embedded web-file scheme, should draw from one shared pending-message store so the page receives everything.

Right now `HostApp` builds the `EmbeddedScheme` inline and passes it to `createProfile`. Later, `createWindow` creates `BridgeTransport` and registers it on the `QWebChannel`. The two objects share no state, so whatever the transport cannot deliver has nowhere for the scheme side to pick it up. I want one host-owned `outbox_`, and both the scheme and the transport get a pointer to it through a setter. Because the scheme is created inside the member initializer list, I wrap its construction in an immediately invoked lambda capturing `this`. That lets me call `setOutbox` before handing the scheme over, without changing `createProfile`'s signature.

The main risk is member order. `outbox_` has to be declared in the header before `profile_`, so it is constructed before the scheme uses it and destroyed after both the scheme and the transport stop touching it. The transport is parented to the page, so `outbox_` must also outlive `page_`. `EmbeddedScheme` and `BridgeTransport` each need a `setOutbox` that stores the pointer. A test should queue a message while the channel is not yet connected, then confirm the page receives it exactly once, whichever path delivers it.